The host service serves connections one at a time, so a client that connects and then sends nothing blocks every other client for as long as it stays connected. No client should be able to stall the service like that. An idle connection should be given up after a short wait so that the others get served.

Today accept_loop polls the listener, accepts a connection with accept4 and hands it straight to serve_one. serve_one probably blocks in a receive call. Nothing limits how long that call waits, and the loop does not return to poll until serve_one finishes. A peer that connects and stays silent therefore freezes the loop for every later client. I could move to concurrent serving with threads or a poll set of connections, but the single-connection design is deliberate and simple. Bounding the wait is enough.

I'll set SO_RCVTIMEO on each accepted socket to REQUEST_TIMEOUT_S seconds (2). If setsockopt fails, I drop the connection instead of serving it without a bound. serve_one still needs a look: a timed-out read returns EAGAIN or EWOULDBLOCK, and it must treat that as a failed request and close, not retry. A test should connect, stay silent, and check that a second client is served within a few seconds.